The hostile-process and hostile-append tests each carry their own copies of the same two update lists: a clean two-file AGG01 and a partial AGG02 whose G1.BIN fails its checksum. They also repeat the same fixture setup, meaning the session folders, a test server serving F0, F1, G0 and G1, and a down() helper. The hostile-list and hostile-process tests also each define the same snapshot helper for the download folder. These copies can drift apart. Each test should keep its current behaviour, but all of them should draw this shared setup from one common place.

In the hostile-process test, HostileProcessTest derives from CoreTest. Its SetUp builds a SessionFolders under the temp dir and serves /upd/F0.BIN, F1.BIN and G0.BIN at 1000 bytes and G1.BIN at 3000 bytes. It declares its own TestServer, folders pointer and down() helper. It also defines kClean and kPartial as file-scope strings, plus a snapshot() function that maps every file in a folder (including hidden and system files) to its bytes. HostileAppendTest repeats the server setup, the two list strings and down() almost word for word. The hostile-list test carries an identical snapshot(). Nothing differs between these copies except the comments. That is the problem: if one list string or one server size changes in one test, the other quietly tests something else.

The fix I want is one shared fixture, ListedFilesTest, which does what both SetUps do and exposes server, folders and down(). Beside it go two accessors, CleanUpdateList() and PartialUpdateList(), which return the AGG01 and AGG02 strings. I'm choosing functions over exported QString constants because that avoids static-initialisation questions across test translation units. The snapshot belongs on SessionFolders itself as downloadFiles(), since it is always taken of the download folder. The hostile-list test already holds a SessionFolders by value, so folders.downloadFiles() reads naturally there, and folders->downloadFiles() does the same in the process test. I considered a free helper taking a path, but making it a member removes the need to pass folders->download everywhere.

HostileProcessTest keeps only what is specific to it: work() and the clean-session expectation helper that uses down(). It inherits the rest. HostileAppendTest becomes an empty subclass of ListedFilesTest. Its Case table currently holds a const QString& to one of the two lists. With function accessors a reference would bind to a temporary, so I'll change that member to a bool partial and pick the list when the case runs. The part.log case is the only one that sets it to true. The comments that explain the record sizes (two 55-byte ELENCO.VRT records, two 8-byte LISTA lines) should probably move with the lists into the shared header, so that the append cases' room values still have their explanation next to the data they depend on.

Once this is done, the per-file includes of <map>, and of <QDir> where only snapshot used it, can go. The process test still uses QDir for removeRecursively and mkpath, so it keeps that include. The hostile-list test keeps <QFile> because it writes the seeded file.

There are a few edge cases. downloadFiles() must keep the exact semantics that the comparisons rely on: it lists Files, Hidden and System entries, and an unreadable file maps to "?". Otherwise the before/during equality checks change meaning. The "second session wrote" check in SecondSessionOnAFolderInUseFailsWith70 compares two snapshots taken while the first session holds the folder, so ordering and content must be deterministic, and a std::map keyed by name already gives that. StreamsClosedByTheirReaderMidSession builds its own stalling server, and that remains independent of the inherited one.

For verification, the existing tests themselves pin the behaviour down. The in-use case should still see exit code 2, exactly one request, an unchanged folder, and part.log ending in "AGG02#G0.BIN\r\n". The append cases should keep their kept-record counts. The list test should still find the download folder and the outside paths unchanged. Any drift in the shared strings or sizes would show up across the process and append tests at once.